The two range-check exceptions raised when writing a click-step value or a grid cell carry English messages. The rest of the application, including its identifiers and user-facing text, is in French. These messages should be in French too, so whatever surfaces them reads consistently for French-speaking users and maintainers.

Today ecritValeur throws std::out_of_range with "click step outside 1 to 6" when EtapeClic is below 1 or above 6. Ecrit_Cellule_Grille throws "grid cell outside the grid" when celluleExiste rejects the row and column. Everything around them, function names, variables and comments, is French. User text goes through MSG and platform::MsgBox. So these two English strings stand out, and if anything catches the exceptions and displays what(), they would appear in the wrong language.

The fix is to translate the literals in place. The conditions, exception type and control flow stay exactly as they are. I considered routing the messages through MSG, but these are internal invariant failures rather than catalogued user messages, so inline French is proportionate. The new text has accented characters, so I still need to check that the source file is saved as UTF-8 and that any display of what() handles it. I also need to grep for tests or catch sites that compare the old English text, and update them to expect "étape de clic hors de 1 à 6" and "cellule hors de la grille".